Collision types, result bits and group bits are spread through the animator code as bare numbers like 0, 1, 2 and "group 1". Give them names so readers see what they mean and a changed value cannot drift silently. The code should behave the same afterwards.

In this file, testMask builds a physics filter from a group and a touchNeutral flag. When touchNeutral is false it ORs in a literal 1u and complements the result. That 1 is the neutral group: terrain and neutral objects. The header that goes with this file now declares CollisionGroup with neutral = 1. So I replace the literal with unsigned(CollisionGroup::neutral). I cast it because the enum's underlying type is uint16_t, and the cast keeps both arms of the ternary unsigned. The value stays 1, the mask bits stay the same, and a test would only check that touchNeutral still decides whether neutral objects are masked out.

I don't want a local constant here. That would bring back the spread of definitions the header is now removing, much as the collision rule drops its own LOCAL_PLAYERS. While I'm in this file I also put the using declarations in order and delete a stray blank line. Other places in this file that may still use bare type or result numbers need a look.